Cell buttons in the string grid draw a caption containing a carriage return (wrapped or multi-line text) hugging the top of the button instead of centred vertically, while single-line captions sit nicely in the middle. On taller buttons this looks lopsided and inconsistent. The caption of a cell button should be centred in the button's rectangle whether it is one line or several, and the painting tests should check this, including for an enabled button whose caption is drawn in the normal dark text colour, alongside the existing check that the mouse finds the button where it is drawn.

In DrawCellGraphic the button case sets a transparent background and a font colour of clBtnText or clGrayText depending on whether the button is enabled. It then draws the caption into the content rectangle with DT_CENTER and DT_END_ELLIPSIS. A caption without '\r' also gets DT_SINGLELINE | DT_VCENTER, but a caption with one gets DT_WORDBREAK. DT_VCENTER only works for single-line text, so a wrapped caption always begins at content.Top. That is the cause.

The fix I want: when the caption is multi-line, first measure it with DT_CALCRECT using the same DT_CENTER | DT_WORDBREAK flags, on a copy of content so the real rectangle is not overwritten. Then move content.Top down by half of the height left over. I clamp that offset at zero so a block taller than the button still starts at the top and clips at the bottom instead of running above the button. I considered splitting the caption and drawing each line at a computed position, but one measured DrawText call keeps wrapping and ellipsis handled the same way as now. The single-line path I leave alone.

The existing test, CellButtonsAreFoundWhereTheyAreDrawn, only compares GetCellButtonRect with the bounding box of the pixels that changed, for three alignments, and uses no caption. I will extend it. It will turn on goEditing so the caption is dark, make the row 52 high, and use a larger button so two lines fit. Each case gets a caption: an empty one, "Ok", and "jeden\rdwa". The rectangle check stays. Then, for any non-empty caption, I take the bounding box of dark ink inside the found rectangle and require its vertical midpoint to lie within 1.5 pixels of the button's midpoint. With the current code the two-line caption should fail that check and the single-line one should pass.